When a definition file (rules, metrics, specs, function table) is empty or holds binary garbage, reloading it quietly yields junk items or nothing, and the analyser runs with nothing useful. A binary file should give no entries, and an empty result should be reported as an error naming the file.

Today ReloadedItems takes the file's lines, keeps those longer than one character and drops the rest. A binary file read as text still produces many lines longer than one character, so random bytes become checked items. I will make the whole file count as binary if any line holds a control character below 0x20. Tab, form feed and the 0x1A end-of-file mark of old text files are exceptions, since real definition files can contain them. A binary file then yields an empty list. Filtering only the bad lines would be wrong, because the "clean" pieces of a garbage file are not definitions either. Bytes like 0x7F are left alone, because they are not below 0x20.

In the caller, TShellLanguage::reload, an empty list should raise "The definition file %1 holds no entries" with the path, so empty, garbage and single-character files are all reported. Tests should check that a tab and a lone 0x1A are accepted as text and that a NUL or 0x01 anywhere empties the result. They should also check, for each definition file, that the error appears while the other files still load their entries.